A damaged scene cache stops the scene from loading, with a fatal report and an empty scene, even when the scene's VRML file is right there to read it from. It keeps failing on every run until someone deletes the cache by hand. The run should fall back to the VRML file, replace or drop the bad cache, and warn. It should stay fatal only when no VRML file exists, and then the message should say what the user can do. Separately, a scene with nothing to draw should never be cached. A file caught mid-save reads that way, and its cache would hide the real scene.

Today `loadObjectIntern` reads the cache through `import`, which goes to `importChecked`. On any rejection that raises a fatal error itself, and the caller then links and returns whatever is left, which is an empty scene. The caller cannot react, because the report is already out. I'll split the check into `importUnreported`, which clears and returns false without reporting. `importChecked` keeps its old behaviour by wrapping it. The loader then decides for itself: if the VRML file exists, it removes the cache and warns that the cache was replaced or deleted, depending on `generateQVN`. If there is no VRML file, it gives a fatal report that names the fixes. The VRML path moves into `importVrml` so the fallback can reach it, and the `FileRequester` goes with each branch so a missing texture is reported with the right file.

For the second part, `hasSomethingToDraw` checks whether any mesh has triangles. It joins the `whole` condition so such a scene is not cached, and `warnAboutWhatIsMissing` reuses it. Tests should cover three cases: a truncated cache next to a VRML file (the scene loads, the cache is rewritten or gone, a warning and no fatal error), the same cache without the VRML file (a fatal error, every run), and an empty VRML file, which produces no cache.